The rule for which card side lengths are acceptable is only tested indirectly, through dialogs refusing bad input. Its boundaries (zero, negatives, just over the maximum, NaN, infinity) should be pinned down directly. That way a regression in the rule shows up at its source, not only as a dialog symptom.

The card size tests today drive whole dialogs. They press OK and check that focus lands on the refused line edit. That covers cardSizesValid end to end, but cardSideValid itself is never called from a test. The reason is probably that it is not exported from the widgets library, so a test binary cannot link against it. The header declares both functions without an export macro. So I mark both KYTWIDGETS_PRIVATE_EXPORT and include kytwidgets_export.h, which is cheaper than widening the public API or copying the rule into the test.

The new test is table-driven over pairs of inches and expected validity. It should accept a typical 3.375, exactly MaxCardInches, and a tiny positive 0.001. It should refuse 0, -1, 60.0001 just past the maximum, quiet NaN and infinity. NaN is the subtle case, because it fails every comparison. Streaming the value into the failure message makes a failing row easy to identify. The test also needs <limits>.